The desktop interface cannot be translated. Every visible word is hard-wired in English. That covers control captions and tooltips, the accessible names and descriptions that screen readers announce, the About window, the menu, tab captions and the pointing-aid texts. A translator has no way to offer the program in another language. We want every user-facing string to go through Qt's translation mechanism, so that a translation file can replace it at run time. Numeric settings must still read and write a decimal point whatever language is active, so that the calculator's inputs behave the same everywhere.

Today the control factory builds each widget from a ControlSpec and converts its texts with toQString. This happens for a QLabel caption, a radio or push button caption, the tooltip set in buildAll, the accessible name of a slider or value label taken from caption(id), the accessible name and description of the aid labels, and the accessible name of the offset-angle spin box. toQString is a plain conversion. Nothing passes through a translator, so a loaded .qm file has no effect on any of these texts.

These strings live in the ControlSpec table as std::string_view data, not in a QObject's source. Wrapping them in tr() at the call site would not work, because lupdate cannot see a variable. I route them through translated() with a context argument instead: "Caption" for captions and accessible names, "Tooltip" for tooltips and accessible descriptions. I am assuming translated() looks the text up with the given context. That fits how the other files already use it with "Caption" and "AngleText". I still need to confirm that each table string is marked for extraction under the matching context, probably with QT_TRANSLATE_NOOP or an equivalent on the table side. Otherwise translators never see it. Captions reach both the visible text and the accessible name. Keeping them in one context means one translation serves both, so a screen reader says what the eye reads.

The offset-angle QDoubleSpinBox needs care. Once a non-English locale is active, for example through QLocale::setDefault when a translation loads, the box would show and accept a decimal comma. That would not match the value boxes, which are meant to use a decimal point in every language. Setting QLocale::c() on that box keeps it parsing and printing with a point. Its range stays 0.0 to 45.0 with one decimal and a 0.1 step. I should check whether other numeric entry widgets need the same pin.

Alongside this, the main window, About window and angle editor move their literals to tr() or translated(). The declination and tilt texts become format strings like "%1° W", filled with numbers, so translators can reorder the words around the value. The angle editor's problem and accepted-input texts come from model functions and are looked up under "AngleText". Those model functions and any extraction markers still need a look to confirm they exist with these names.

A test should install a small translator whose "Caption" and "Tooltip" contexts map one known string. It should then check that a built QLabel, a button, a slider's accessibleName and a tooltip show the mapped text. Strings with no entry should fall back to the English source. Under a German default locale, a test should also show the offset box displaying and accepting "12.5", not "12,5".